Today a preset error is a plain runtime error. Whatever reports it cannot tell a malformed input file from a preset that cannot be written. It also cannot tell either of those from a preset the plug-in refuses. The host needs each kind named so it can report it properly, for example in exit status or messages.

PresetError now derives straight from std::runtime_error and takes only a message. The parser's truncation and format messages and the writer's "cannot write the preset file" failures all end up as the same type with nothing to tell them apart. The automation reader's AutomationError has the same shape. I want both to derive from the shared HostError in aerie/host_error.h, which carries an ErrorKind. Then a caller can branch on the kind and does not have to parse what() text.

I'm giving the constructor a kind argument that defaults to BadInputFile. All the existing parse-failure throws keep compiling unchanged and get the right kind. The constructor is explicit because it has a defaulted second parameter. Only the three throws in writePresetFile need ErrorKind::OutputFile passed, and the automation writer gets the same treatment. Existing catch sites for std::runtime_error probably still work, assuming HostError derives from it; I still need to check that. A test should pin down that a truncated file yields BadInputFile and an unwritable path yields OutputFile.